The setup dialog's pages each carry private copies of the same small helpers: colour setting, wide-field text and a wait that keeps events flowing. The copies have already drifted. The paper height row is tagged through loose widget properties that miss its dots and dpi labels. Consolidate these so the pages share one behaviour and the whole height row hides together.

Today the paper group marks the height line by setting a "heightControl" property on the edit and the mm box only. Whatever hides them when the picture supplies the paper length has to look those properties up, and it leaves the dots and dpi labels behind. I will keep a typed member, heightControls_, holding edit, mm, dots and dpi for line 1, and drop the property strings. The code that reads the old property still needs checking so it walks this list instead. ShowLayoutFont only sets LBpreview's font, so I will remove it once I confirm no caller needs it.

The wait helper has two versions: the setup-dialog one has no guard for milliseconds <= 0, while the page one has. So I will move SetColour, FieldText (replacing WideText) and WaitPumping into one shared setup-parts unit, keeping the guarded WaitPumping. I am also pulling the check "scanningActive or the main window's engine is running" out of ScanningBlocksEdits into a const ScanRunning(), so other places can ask without printing the status message. A test should cover hiding and showing all four height widgets, and ScanRunning being true from either source.